Documents whose file names are not valid UTF-8 on non-Windows systems cannot be opened or saved by the document cycle. The path is handed to Word as raw UTF-16 text, so names carrying undecodable bytes end up pointing at the wrong file or at no file. The cycle should open and save the exact file the folder walk found, whatever bytes its name contains.

Right now DocumentCycle::Run turns m_path into a UTF-16 string and passes it directly to Documents()->Open and to ActiveDocument()->SaveAs. Elsewhere, the folder walk, the command-line run and the builtin provider now use files::PathOfText and files::TextOfPath to go between text and filesystem paths. With the walk's undecodableNames hook, a name that is not UTF-8 keeps its raw bytes inside the text as escaped code units. A bare UTF-16 string does not reverse that escaping, so the open and save here would aim at a different name than the one the walk listed. The fix is to send both calls through files::PathOfText, so the path goes back to the same bytes on disk. I do not want to write a separate decoder here, because every place has to use the one shared mapping for the text and disk names to match.

I still need to check that Open and SaveAs accept a path argument, and that the provider side hands it to docx correctly. A test should open, change and save a document named with a byte sequence that is not UTF-8. It should then confirm the same file changed and no new file was created beside it.